When someone tries to restore a saved mail message whose body is still base64-encoded, the tool only reports a bad pair on the first line of prose. That tells them nothing about what went wrong or what to do. It should say the file is a base64 mail and that they should save the message's text or attachment from the mail program and restore that. Separately, the too-many-parts error only says "choose a larger part size". It should name the smallest part size that works whenever one exists.

Today EnglishText has no wording for a base64 mail. RestoreStreamed reads a headerless mail as plain data, so the first non-digit line fails with BadPair. I am adding a MailBase64 id and raising it early in RestoreStreamed, when no header was found and the reader says the text is base64. Catching it there, before the pair check, means the message is the same whether or not an output path is given. A mail that still carries a readable text form should restore as before. So should a quoted-printable mail and a mail with a base64 attachment that comes after the text form. The words inside a sentence, or an encoding such as "base64x", must still give BadPair. The model-agreement check in the tests needs to treat MailBase64 as the model's BadPair verdict, because the model cannot tell mail apart.

TooManyParts gets a third argument: the smallest part size that keeps the count within the open-file limit, or "" when no size does. When it is empty, both EnglishText and WindowText keep the old advice. Otherwise they give the size in bytes. The window table needs the new mail text as well. Tests should pin down the exact English message, the Failed kind, and the message table's three-argument TooManyParts case.